The net worth chart shows only the past. It stops at the last month end, although the book's schedules already say what will come in and go out. For the current year, the line should carry on into the coming months from the scheduled payments, drawn apart from the actual figures, so users can see where their balance is heading.

Today `ChartSeries::netWorth` builds the line only from the balance sheet and the monthly report tables. That fits the rule stated in this header, that chart values come from the reports and not from the book. The schedules are left out entirely, so there is nothing to draw beyond the last month end. `ScheduleStore::Projection` already gives, for each account, a `now` balance, the balances at a list of `monthEnds`, and a currency. So I am adding a sibling function next to `netWorth` rather than feeding schedules into `netWorth` itself. That keeps the actual line report-driven. The projection starts at the last actual point and adds the summed projected change (`balances` minus `now`) for the accounts of the chart's currency. Every account counts when no currency is given. Month ends at or before the last actual date are skipped.

The function returns nothing when either input is empty, or when the schedules change nothing at all, so that a flat dashed line never appears. This header needs the include of `store/schedulestore.h`. `ChartData` also needs a `projected` field. `MainWindow` fills it only for the current year. The chart panel draws it as a dashed "Projected" series, widens the axis to cover it and shows the legend. A test should check that the first projected point equals the last actual point, that only later month ends follow, and that currencies are filtered. It should also check that a projection with no change gives an empty list.